When a window has a focused list or edit box and the pointer is over a canvas, a plain letter keypress goes to that list or edit box. The window's key handler never sees it, so canvas letter shortcuts fail. While the pointer is over a canvas, the handler should get plain letters first.

Today the documented key order for SetKeyHandler is this. The toolkit keeps Tab and Shift+Tab, Enter for the default button, Escape for the escape button, and a button's hotkey letter, which needs Alt when a list or edit box has the focus. Everything else reaches the handler. A plain letter typed while a list or edit box has the focus is probably consumed by that widget before the handler could see it. So a canvas that wants single-letter commands only works when nothing typeable is focused. That is fragile, because the pointer position is the clearer sign of what the user means.

I'll give the handler first refusal on plain letters only while the pointer is over a canvas. If it takes the letter, the list or edit box never sees it. If it declines, they see it as before. I'm keeping this to plain letters and to pointer-over-canvas so typing elsewhere is unchanged. The dispatch code that tracks the pointer needs the matching change. A test should pin down both paths, taken and declined, while the pointer is over a canvas.